Custom-painted controls such as labels, panels, bevels, color buttons and the virtual tree take their default colors straight from Windows system colors. That makes it impossible to give the whole application a consistent color scheme, for example a dark or custom palette. Every painted default color should come from one source the application can control, so that all controls follow it together.

Right now TLabel::Paint asks GetSysColor for its fallback background (COLOR_BTNFACE), its text color (COLOR_BTNTEXT, or COLOR_HOTLIGHT when FLink is set) and its disabled text (COLOR_GRAYTEXT). The shared helpers and the other painted controls do the same. EffectiveBackColor, PaintParentBackground, Bevel, TPanel, TDividerBevel, TColorButton and TVirtualTree each read the OS palette separately, so there is no single place where a different palette could take effect. I'll send every such lookup through one SystemColor function that takes the same COLOR_* index and returns a COLORREF. That keeps each call site a one-word swap and leaves the ResolveColor/clDefault logic alone. Overriding each control's Color property instead would miss colors like the grayed text and bevel shadows.

One subtle point in the label: the link readability check compares Text with EffectiveBackColor and falls back to LinkBlue. Both sides must now come from the same source, or the check would compare a themed color against an OS one. That is why the helpers have to change at the same time. I should probably search for any remaining GetSysColor calls in painting code. A test should override the palette and check that label background, link text and disabled text use the overridden values.